Two tests each open the shared table through a second xbase::Table handle, acting as another program, and append records by hand with the same block of code. One of them addresses the field by a bare index. This should be one helper with a clear meaning. Test intent should read plainly and stay consistent.

Today the LongCommands sort test and the BackgroundView rebuild test each build a local xbase::Table. They set databaseName and tableName, open it, and loop append/setField/post over a few values. The first looks the field up with fieldIndex("NUM"). The second passes index 0, which is the ID column only by convention. The second test also keeps using that handle afterwards: it calls go(gone) and deleteRecord() to simulate a deletion by the other program. A helper that closes its handle would not serve that test.

So I am adding a helper next to CopyFixtures and Utf8, declared in the shared test header. It takes the directory, table, field name and values, looks the field index up once, and returns the open table as a unique_ptr. The caller can then keep changing it, or simply drop it when done. Callers that ignore the result get the table closed when the pointer dies, which matches the old scope-end behaviour. The file needs <memory>, <string> and <vector>, which still need a check. The existing tests exercise this, so no new test is needed.